The dashboard regenerates its kit icons, the filter toolbar's included, on every theme change, and it re-applies the assistant toggle's look at the same time. Kit icons already follow the active theme by themselves, so this work is redundant. Icons should be set once when widgets are built and still look right after a theme switch.

Right now FilterToolbar exposes a public refreshIcons() that sets the search, clear and reset icons from KitIcons::icon with Ink tokens. DashboardScreen::_applyTheme sets its own retry and export icons, then calls it, forces the assistant toggle to be redone and calls update(). It runs from the constructor and again on every themeModeNotifier change. Since kit icons are painted in the active theme's colour, the re-run does nothing useful. So I'll turn the toolbar method into a private _setIcons() that runs only from its constructor, with a comment saying why. In the dashboard I'll drop the theme connection, the main.h include and the toolbar call.

One risk: the assistant toggle's re-application and the update() stop running on theme change, and I still need to check whether the toggle's look holds tokens that were resolved at that moment. A test should switch the theme and check that the toolbar and dashboard icons, and the toggle, come out in the new theme's colours.